PDF underlays whose referenced PDF file cannot be found currently disappear from the rendered picture, and nothing tells the user why. A drawing like the 2004 Underlay sample, with three clipped PDF underlays, should still show each underlay's frame. The renderer should report each missing file with a message beginning "PDF not found: ". DWG and DXF copies of the drawing should paint and report identically.

As far as I can tell, renderDrawing today skips a PDF underlay outright when its file is not beside the drawing. That leaves an empty area where the underlay should be, and the caller gets no word about why. A frame drawn around the underlay's clipped outline keeps the layout readable. A named message lets a viewer tell the user which file is missing. I am giving renderDrawing an optional third argument, an out-vector of strings, so existing two-argument calls keep working. Returning warnings through a separate API would probably be clumsier for callers that only want a picture. The DWG and DXF readers probably hand over the underlay's path and clip boundary differently, so I still need to check that both yield the same frame geometry and the same message text.

The test reads the 2004 Underlay.dwg and its .dxf sibling at longSide 600 with antialiasing off. It should pin down four things. The two pictures must differ in no pixels. The picture must hold more than 600 ink pixels, so the frames really appear. Both message lists must be equal and non-empty. The first message must start with "PDF not found: ".